The encoder works out where a block starts and ends, and writes each block's opening bits (BFINAL, BTYPE and the dynamic header), in several places. Each place spells it out by hand in a slightly different way. The ranged pass also special-cases the last block when it computes how far to feed and hold bytes. These copies can drift apart and give a corrupt or differing stream when blocks are coded in ranges across threads. The goal is one consistent definition of each, with byte-identical output. There should also be a check that the multi-threaded ranged output reads back to the original data.

Block boundaries come from blocks_[b].end, and the last block's end is left open, so the data's length closes it. Every caller rebuilds that rule inline. In coderange the start is `first > 0 ? blocks_[first - 1].end : 0` and the end is `stop < blockcount_ ? blocks_[stop - 1].end : length`. codesection repeats both. rangedpass writes the growth test as `stop < blockcount_ - 1 ? blocks_[stop].end : length`. The helper-range splitting and the rebuild-crossing loop in codesection index `blocks_[b - 1].end` directly. These forms express the same rule through different comparisons: "stop < blockcount_" for the block before stop, and "stop < blockcount_ - 1" for block stop itself. That is exactly the kind of off-by-one that is easy to get wrong when the next person edits one of them.

I want two small accessors on the encoder. One gives block b's start: the previous block's end, or 0 for the first block. The other gives block b's end: blocks_[b].end unless b is the last block, in which case it is length. Each call site then names the block it means, which is stop - 1 for a range ending before stop, or stop when probing whether to grow a section. Checking each one: for block stop - 1, the condition `stop - 1 < blockcount_ - 1` is the old `stop < blockcount_`, and the rangedpass test is unchanged. In the splitting loop b starts at first + 1, so it is at least 1, and the start accessor reads blocks_[b - 1].end as before.

The ternaries on feedend and on the held range's `to` also go. They returned length for the final range and otherwise clamped end + lookahead to length. Once end is length for the last block, `std::min(end + lookahead, length)` already yields length, so the special case adds nothing and the plain min is equivalent. That removes one more place where the last-block rule is restated.

Writing the block start is duplicated too. beginblock, onepass and endblock each put the BFINAL bit from `curblock_ >= blockcount_ - 1` (or `b >= blockcount_ - 1` in beginblock), then the two BTYPE bits for dynamic codes, then call writeblockheader with that block's lengths. I will move those three steps into one member next to endblock, working on curblock_, and call it from all three places. beginblock uses b rather than curblock_. It probably sets curblock_ to b first through startblock, but I need to confirm that before relying on it. If it does not, the shared writer would emit the wrong header or BFINAL for a range's first block. It also needs declaring in the class with the other block-table members, along with the two boundary accessors.

Output must not change by a single byte. The existing command-line test already compares one-thread and four-thread runs, excluding the timing line. That comparison catches divergence between the paths, but not a defect both paths share.

So I'll extend it. For the m.bin case, which takes the ranged passes, the test should read four.zip back and check that m.bin and t.txt decompress to their original bytes. That exercises the final block, where the open end and BFINAL both matter. It also covers the section and range splitting, the lookahead clamp at the data's end, and the header written at each range's first block.